When a new release is in a staged rollout and this installation falls outside its share, the updater reports it as up to date and offers nothing. It should instead offer the release before the staged one, as that release was originally offered. It should also say why the newest release is held back, and never claim the installation is up to date.

Today decideOffer looks only at the record's own release. When that release's rollout does not reach the installation, it fills withheld and returns. The dialog then reports "no need to update", even when an older release the installation has never received is still in the manifest as record.previous. I plan to move the current body into a local decideRelease and make decideOffer a wrapper. When the latest release is newer and withheld, and its rollout is not malformed, the wrapper re-decides against *record.previous and marks the result previousRelease. In that case it keeps the withheld reason in heldBack. Without a previous release only heldBack is set.

A malformed rollout keeps the old path so its problem is still reported. The dialog has to take manifest, changelog and versions from the release actually offered. It should also draw a rollout number when only the previous release is staged. Its report must not say "up to date" when something is held back. Tests should pin down a number outside a 20 % share getting the 1.2.4 patch URL and one inside it getting 1.2.5.